The helper that copies parsed EXIF facts into TKodexInfo exists as identical private copies in the WIC info code and the per-format info code. The big-endian byte readers are also duplicated in several files. Consolidate these into one shared definition so a fix to EXIF handling or byte decoding cannot drift between copies.

Right now this file has its own anonymous-namespace TakeExif. It sets HasExif to 1, copies Orientation and DateTime, and overwrites XResolution/YResolution only when both values from the facts are positive. The format-info file has a line-for-line identical copy, plus private Be16/Be32. The profile code has yet another Be32. Nothing is wrong yet, but any change to what we take from EXIF would have to be made in each place. I'll declare TakeExif in the kodex header next to ParseExif and define it once after ParseExifPayload. Be16/Be32 become inline in the header because they are tiny and hot.

Here I just delete the local copy. WicInfo is probably already inside namespace kodex or qualifies the call, so it should resolve to the shared one. That still needs a check. The format-info file pulls the helpers in with using-declarations. A test should pin down two things: resolution is left untouched when either value is zero, and DateTime is copied in full.